The chart can only be shown in its one built-in set of colours. Users want to pick another colour scheme (classic, bright or night), from the window or with --colours for a run or a snapshot, and see the picture switch at once. Nothing should be redrawn or lose its colours, and the choice should hold when the scale changes.

Right now ColourTable keeps a single array, opaque_, with every palette index stored as 0xffRRGGBB. opaque_colours() hands that array to whatever copies pixels out, so the displayed colour is always the logical colour. The pixels hold indices into this table. That means the cheapest way to recolour is to leave the indices and the lookup keys alone and only change what each index maps to on screen. I'll add a second array, shown_, filled through shown_colour(scheme_, colour), plus a scheme_ that defaults to classic. opaque_colours() will return shown_. colour() and index_of keep working on the true colours, so the drawing code and hashing don't change.

show_as has to rebuild every entry below size_. add has to fill shown_ for each new entry, and keep_only has to reset shown_ to opaque black the same way it resets opaque_. RasterCanvas then marks every tile changed so the whole picture gets repainted. Tests should check three things. Switching schemes leaves colour() and index_of unchanged. Entries added after show_as come out in the new scheme. keep_only keeps the scheme.